The About box has no check for what happens when the application's window title is very long, up to 255 characters. The window caption "About " plus the title should be cut to 255 characters. The product label should still show the full title. The busy cursor should go back to normal afterwards.

The create handler of TAboutDialog probably builds its caption by putting "About " in front of WindowTitle. It also puts the title into LabProd_2. WindowTitle is a CountedString, which is probably length-prefixed and limited to 255 characters. With a 255-character title, that join can be 261 characters. How the current code handles that still needs a look: it may overrun, wrap around the length, or cut the text somewhere else. The handler probably sets a busy cursor while it works, so an early exit on that path could leave the cursor stuck. I want the caption cut to exactly 255 characters, the label left at full length, and the cursor restored to Default.

The test should pin down all three. With 255 't' characters the caption must be "About " followed by 249 't' characters. The label must hold all 255. The screen cursor must be Default once runCreateHandler returns. It needs no fixture, so a plain TEST is enough. It changes the global WindowTitle and must set it back at the end so other tests are not affected. The EXPECT checks do not abort the test, so the restore still runs when one of them fails.